When a chosen sound file fails to open, the sound label still shows its name, but the user gets no hint why nothing plays. The failure reason should be visible, for example when hovering over the label. A sound file dropped onto the window should also be usable, behaving exactly like one picked with the loudspeaker button.

Today SoundPanel::Image10_Click does everything in one go. It asks for the file, names it, sets the label and starts the watch. The panel only keeps the media target inside m_sound, which it binds from the layer or m_ownLayer. Nothing afterwards can ask the target why an open failed. MediaCommandTarget now offers openProblem(), so I keep the chosen target as a reference member, m_target. It must be declared after m_ownLayer and before m_sound, because members initialise in declaration order and m_sound is built from it.

I am splitting the work after the dialog into a public chooseSound(fileName), so the window's drop handling can reuse exactly that path instead of copying it. After m_watch.start, I read openProblem(). I put a "Звук не открылся: " prefixed reason into the label's tooltip, or an empty tooltip when the sound opened. A failed sound is still named, as before. Tests should check three things: the tooltip is set on failure, it is cleared after a later success, and a short or cancelled name still changes nothing.